The DKIM and ARC tests drive signature checking through a static batch initializer on SignatureStatus that takes raw pointer pairs of status and signature. That coupling blocks reshaping how key lookups are batched. The tests should check signatures through ordinary per-signature or per-message entry points, with the same expectations.

Right now the ARC test builds an ArcSealStatus and a plain SignatureStatus. It hands both, as {status pointer, signature pointer} pairs, to SignatureStatus::initialize together with the context, the object and the bound. The DNS test does the same with a vector of KeyCheck entries it assembles by hand. Both tests depend on that pointer-pair shape, so I can't change how lookups are grouped without rewriting them. For the ARC test I'll initialize the seal status and the message status separately, each with the same context, object and bound. The assertions on result() and reason() stay as they are.

One edge case: two separate calls could each wait up to the bound. The test's point is that the ARC check gets the time it is given, so passing the full bound to each call fits. That intent should still hold. I still need to check that the DNS test, which moves to AuthenticationResults::add, keeps asserting that every key name is asked at once and finishes within the bound.